When the app runs in Chinese, file-open failures still carry the system's reason in English. The "Chinese" text is half Chinese and half strerror output. Checking a project file passed on the command line is also English only, because IrregularFileReason returns only the English reason. Both the system's reason and the "is a directory / is not a regular file" reason should read fully in the interface language.

Today systemFailure builds both the English and the Chinese message from std::strerror(error). The Chinese reasonZh ends with the English system words, and the header comment admits this. IrregularFileReason has a LocalizedText from reasonAt, but it keeps only `.en` and returns a string_view. Callers such as checkProjectFile therefore cannot show the Chinese wording. I'll take the system's reason from SystemErrorText, once with English (1033) and once with kChineseLanguage. IrregularFileReason will return the LocalizedText itself, so each caller picks a language with `in()`.

This is the simpler route. Threading a language into OpenRegularFile would not fit FileOpenFailure, which already holds both strings. The `missing` flag and the stored errno stay as they are. Other things change along with this: the header's signature and comments, checkProjectFile taking a uiLanguage, and the same treatment in the serial-port and executable-rewrite messages. A test should check that an ENOENT failure has a reasonZh with no English strerror text while `missing` stays true, and that a directory path gives both language forms of the reason.